The settings file remembers where the main, info and ADIF-choice windows were left, but not the info/CR, statistics and verification windows. Each start shows those three at an unrelated place. They should come back where they were left. A window never placed yet should be placed beside the main window the first time it is shown. A start with no settings file should store nothing for them.

Today the settings struct has fixed-default geometries for form_main, form_infos and form_choix_ADIF. Reading fills each one from the [Windows] keys and falls back to a default, and writing always stores all three. That model does not fit the three secondary windows. A default geometry would hide the difference between "never placed" and "placed here". Without that difference, the first-show placement beside the main window could never happen. So I make form_infoCR, form_statistiques and form_verification optional. Reading treats a window as absent when its W key is missing. Writing skips an absent window, so keys are never invented for a window that was never shown.

The window side holds the stored value from start and places the window on its first show. On save it writes the live geometry if the window was placed this session, and otherwise the stored value, so a window not opened keeps its old place. The tests pin two things. A fresh start leaves all three optional fields empty. The round trip keeps a set form_statistiques exactly, including a negative left edge of -300, and leaves the other two absent after the file is read back.